Decoded-text helpers and fill-in-the-middle sentinels sit under the engine's decode core today, even though the pipeline side needs them too. Those are the tokenizer text decoder, text pieces, messages, engine failure and tensor values. To reach them, the pipeline has to depend on engine internals. Move them into the pipeline's values layer, under the values namespace, so both sides share one home and they stay plain data. Nothing the engine does should change.

Today `TokenizerTextDecoder`, `FimSentinels`, `fim_sentinel_tokens`, `text_pieces` and `TextPieces` live in `core`, with headers under engine/decode_core. The engine loader returns `std::optional<core::FimSentinels>` from `load_fim_sentinels`, and `EngineState` stores that type. The candidate-tree and DFlash drivers, the turn code and the workflow generation path all build a `core::TokenizerTextDecoder`. The pipeline workflow consumes these decoders too, so keeping them in the engine's core ties the pipeline to engine internals. Placing them under pipeline/values in a `values` namespace reverses that dependency.

I am moving the types rather than aliasing them back into `core`. An alias would keep the old include path alive and hide the real owner. That means every user changes: includes switch to pipeline/values/tensor_values.hpp, text_pieces.hpp, messages.hpp and engine_failure.hpp, and qualified names become `values::`. Things that stay in the engine keep their `core::` spelling, including `core::generate_with_decode_core`, `core::DecoderRequest`, `core::StagedToolProtocol` and scoped_span. The text-pieces test moves with its subject but stays inside `vantro::engine::core`, so it needs explicit `values::` qualification. I still need to grep for leftover `core::TokenizerTextDecoder`, `core::text_pieces` or `core::FimSentinels` references, and for stale decode_core include paths.

In the engine tests, only the spelling changes. The speculative headless-modes test builds its decoder from `values::`. The fill-in-the-middle case table compares against `values::FimSentinels` values, such as prefix "<|fim_prefix|>", middle "<|fim_middle|>", suffix "<|fim_suffix|>", and the short PRE/MID/SUF form. The cases for no file and invalid JSON should still behave exactly as before, which shows the move is purely structural.